When the schema view hands a generated SELECT to the query editor, it selects the statement together with the batch separator line after it. A table or column name can contain line breaks, and one of those lines can read as the batch separator. When such a statement is run from the editor, it is cut into separate batches, and the lines after the separator run as statements of their own. Two things are wanted. The selection should cover only the statement and its ";". A statement that the window's batch splitter would cut should be refused with a clear message, and nothing should be added to the query.

Today ComposeEditorAppend gives only selectFrom, and AppendToQueryEditor selects from there to the end of the appended text, so the separator line is selected too. The header comment says batch is never cut at separator lines. That is not true of the window's splitter: a quoted name can hold a line that reads as "GO", and the splitter cuts there. I'm adding selectTo, set right after the statement and its ";". The editor then selects up to selectTo, measured in UTF-8 bytes like the start position. The selected text then equals batch.

I don't want a second reading of what a separator line is. Instead, StatementSplitsIntoBatches runs the real BatchSplitter over the statement, with the ";" added when the dialect ends statements that way, and the window's separator in force. It reports a split when the result has more than one piece. That covers any letter case, blanks and tabs around the word, CR LF and lone CR line ends, and an empty separator, all exactly as the splitter sees them. CSchemaView needs a CanHandOver check before ReturnRows, Save As, and the top-rows dialog. The top-rows check comes first, because the row count changes no name. Tests should pin down selectTo and the cases that do and don't split, including a separator inside words or glued to the quote, and another separator such as RUN.